Headless scripts take pointer positions for mousemove and click as floats, and today they accept "nan", "inf", or enormous values like 1e30. The host turns these positions into integers, and such values have no integer form. Script lines carrying them should be refused as malformed, while ordinary on-screen positions, including negative or fractional ones, keep working.

ParseFloat calls std::strtof and succeeds whenever the whole string is consumed. strtof happily parses "nan", "inf", and numbers like -1e30. That lets a script hand the host a position it then converts to an integer, and such a value has no integer to become. The fix belongs here in the parser, so a bad line is rejected at ParseScriptLine rather than surfacing later as a strange cursor position. I add a bound: std::fabs(out) must be at most a constant of 1e6 pixels, which is far off any screen. One comparison covers everything. NaN fails any comparison, infinity exceeds the bound, and so do huge finite values. That means I need no separate isnan or isinf checks, and the code needs <cmath>.

A comment should say why the comparison catches all three. Negative and fractional positions stay valid. The test should reject "nan" and -1e30 in mousemove and "inf" and 1e7 in click, and accept something like "mousemove -3.5 1919.5".